Two things a learner relies on have no checks on what actually comes out of the speakers. First, dictation happens at the slow end of the voice's rate scale. Each slower setting should really sound slower than the one above it, the slowest should be several times slower than normal, and the voice should keep its own pitch throughout. Second, a recorded sentence should play from start to end without a hole, even while the learner moves the volume or the machine is busy. This applies to a segment cut from a longer recording and to a sentence's own file.

The existing playback tests record real output and measure it. One example finds the sound and checks that it lasts longer than half a second after a file is stopped. Nothing yet measures speed against pitch, or continuity under a changing volume. Fakes cannot show either of these, so both new tests belong in the recorded-sound suite and use the same record and findSound tools.

For speed, I speak one fixed sentence at each rate in the support's list of slow rates, which starts at 0 and runs down to -10. For each rate I set the rate, clear the event log and record. I keep the rate, the length of the sound span, and the voice pitch over that span. The comparison lives in a shared helper. It requires each step to be longer than the one before and the pitch to stay within 5% of normal, and it prints a table that is useful when tuning. The slowest rate must be at least three times normal. Slow speech takes a long time, so I allow 60000 ms for each utterance.

For gaps, I write two tone files. One is a 24 s stereo file at 44100 Hz, and I play the segment from 2000 to 22000 ms. The other is a 20 s mono file at 22050 Hz, which should play to its end, so I pass a very large end time. Using two rates and channel counts exercises different conversion paths. Sentence audio has to be switched on for playSegment to take the recording. During playback I run the UI for 1800 ms ten times and flip the volume between 40 and 100 each time. Then I wait until the segment stops.

Both spans should last 20 s within 0.1 s, with no gap longer than 0.005 in the span. The failure message reads gaps.front(). That is fine because the stream after EXPECT_TRUE is only evaluated when the check fails, and then the list is not empty. At the end of each case I restore the volume to 100 so the next case and later tests start clean. SCOPED_TRACE names which case failed.